Reading and writing the last-visited screen goes through a private helper in an anonymous namespace. That helper only forwards to the shared settings opener and adds nothing. It is dead indirection. The wanted outcome is the same behaviour with less code to follow.

Right now the anonymous namespace holds a helper, OpenSettings, that does nothing but return OpenSettingsFile(). WriteLastScreen and ReadLastScreen both call it. The wrapper adds no defaults, logging or caching, so it only makes readers jump to see that it is a pass-through. I'll delete it and have both functions call OpenSettingsFile directly. I'm not turning the wrapper into a documented shared entry point, because the real opener already fills that role. Behaviour stays the same: WriteLastScreen still writes UiStrings::KeyLastScreen, flushes, and logs via wxLogDebug if the flush fails. ReadLastScreen still falls back to an empty wxString.

Before deleting it I need to grep for other callers of OpenSettings in this file. Since it sits in an anonymous namespace, nothing outside the file can use it. A simple round-trip test would show this: write a screen name, then read it back and get the same value. Reading with no stored key should still give an empty string.